The media test run can write the album index and thumbnails into the real user cache folder. Test mode redirects standard folders, but code that follows XDG_CACHE_HOME still reaches the user's files. Each test run should use its own throwaway cache folder, so that tests never touch real user data.

Today the media test environment enables QStandardPaths test mode and then creates the QCoreApplication. The header comment says nothing may touch real user folders. The album index and thumbnail cache, though, are placed by XDG_CACHE_HOME, which test mode probably does not override for that code. So a run can reuse or pollute the user's real cache, and a stale index from an earlier run could also make results depend on history. I give the environment a temporary directory member and set XDG_CACHE_HOME to its path in SetUp, before the application exists. Keeping it as a member, rather than as a local in SetUp, means it lives as long as the environment and is removed when the environment is destroyed after the last test.

The GUI test main and the benchmark main need the same step. I use a local QTemporaryDir there, made before the tests or benchmarks run. One point still needs a look: if the temporary directory fails to be created, its path is probably empty, and I should check what the cache code does then. A test should pin down that the album index lands under the temporary cache and not under the user's home.